When the printer refuses the finished page, the print window should report that printing failed, not that the schedule was sent to the printer. Users who are told the job was sent will not look for the missing printout.

CancelMissingFilesAndDatabaseErrorsEndWithThePrinterMessage walks through the ways a print can go wrong. For each one it clicks Command4 and expects the question box followed by kFailed. Those cases all fail before any page is produced. None covers a job where every selection and file is fine and only the last hand-off to the printer goes wrong, which is where a misleading "sent to printer" message would probably appear. I want the print path to check that final result and show the failure box instead of the success one. The test target needs a one-shot failNext switch to make this happen, and I still need to check whether the fake printer has one.

I place the new case straight after handOver with valid Kitchen/Cook/Weekly selections and before employee.mdb is deleted. That way the only thing that can fail is the printer. The case then reuses those same selections for the deleted-database check that follows. failNext should apply to one job only, so it does not leak into that later case. The assertion pins the exact box sequence: kQuestion then kFailed, with no success text between them.